The character controller test checks ground detection but never checks where the character's collision shape actually sits in the world. We want the test to pin down that the shape hangs clear of the ground, so that the floor is found by the ground probe and not by the shape touching it.

ShapeFollowsWidthAndHeight already casts from the player down to the ground and walks through ground-distance cases, using halfHeight * 1.05 = 0.735 below the centre as the limit. None of that proves the body's own shape spans the expected heights. If the capsule were anchored at the feet or sized from the full height, the character could rest on its collider and the probe cases would still pass. I'll spawn a second character at (6, 0, 0.7) and cast a RayResult ray upward through world.rayTest from just above the floor, at z = 0.01. The first hit should be the capsule's underside at z = 0.25, which shows the shape spans roughly 0.25 to 1.15 and leaves a gap under it. This needs the rayresult header included.

To show the world ray query measures heights as I expect, I'll add a second upward cast at x = 3, which should first hit a sphere whose bottom is at 4.6. This is probably a body the fixture or an earlier step places, and it still needs a look. Starting both rays at z = 0.01 keeps them off the ground plane. A tolerance of 1e-3 allows for capsule margins.